A framed dialog's tooltips can open on top of the dialog's title. The title is drawn into the header image, not written as text, so tips avoid the dialog's labels and controls but not the title. The player then loses the name of the dialog behind a tip. Tips should stay off the rows of the header that show the title and its rim, between the frame's sides. A header that is plain inside all the way down should add nothing to avoid. A dialog with no inside image should keep its tips off the whole header.

Today the FramedDialog constructor does one thing with its tooltip manager: it calls setRoomSprite(this, kSideInset), so tips stay between the frame's sides. The manager already keeps clear of the room's text lines and the other controls. A title painted into topImage is only pixels to it, so nothing stops a tip from landing on it. The manager is gaining a list of words in pictures, set through setWordsInPictures, with rectangles relative to the room sprite. The dialog only has to work out one rectangle and hand it over.

The header's height cannot serve as the title's height. The lower part of the header is usually just the plain inside texture, and keeping tips off all of it would push them further down than needed. A fixed height would not fit every header art. I plan to measure the header against the inside image instead. I collect every colour the inside image uses, then scan the header from its bottom row upward. The first row holding a colour not in that set is the last title row, and the rectangle runs from row 0 to that row inclusive. The scan only looks between 2 * kSideInset and the header width minus 2 * kSideInset, because the side pieces are drawn over the header's edges. The rectangle itself starts at kSideInset and is the header width less both insets, which matches the room the manager already enforces.

There are edge cases. Without a header there is nothing to avoid. Without an inside image there is nothing to compare against, so the whole header counts. A header made wholly of inside colours gives an empty rectangle, and I set words in pictures only when the width is positive. A dialog without a tooltip manager skips all of this, as it does now.

The test needs a real manager. I load a small base layout that declares TOOLTIPS_DEFAULT with a renderer, build the dialogs, and unload the layout afterwards. The titled header is 100 by 40 in the rock colour. A dark band fills rows 0 to 11 and a rim fills rows 16 and 17, with plain rows in the gap. The expected rectangle is therefore kSideInset, 0, 100 − 2·kSideInset, 18, which shows that the gap does not cut the title short. An all-rock header must give an empty list. A dialog with a null inside must give the full 40-row header.

For this the test file needs the raster fill header to paint the bands, and tuple so it can compare rectangles as plain value lists through getWordsInPictures.